Several CLI test files each define their own copy of the same small helper. It runs `CliAusfuehren` and captures the exit code, standard output and error output. The copies should live in one shared place, so that the capture is done the same way everywhere and a change to it touches only one spot.

Right now this test file defines its own `TAufruf` struct with `Code`, `Aus` and `Fehler`, plus a `Cli` function inside an anonymous namespace. `Cli` makes two `std::ostringstream`, calls `CliAusfuehren` and returns the code together with both strings. At least two other CLI test files repeat the same struct and function almost word for word. The only difference is that their parameter is written as an `Args` alias rather than `std::vector<std::string>`. This is pure duplication. I want a shared header, `app/CliAufruf.h`, that each test includes instead.

Since the copies sit in anonymous namespaces, nothing clashes today. The reason to merge them is that they should not drift apart. The shared version has to keep the names `TAufruf`, `Cli`, `Code`, `Aus` and `Fehler`, so the existing test bodies compile without edits. It also has to accept a `std::vector<std::string>`, which covers the `Args` callers. The header probably needs inline definitions so it can be included from several test files. Whether `<sstream>` is still needed in each test file is worth checking. No new test is needed; the existing CLI tests should pass unchanged.